Code all over the project, tests included, reads and writes a card's edited and marked bytes directly. The card has no say over how those two values change. I want every caller to go through the card's own interface for them, so the card controls its state. The exact byte values must keep round-tripping, including marks above 1.

Today these tests poke CKarte's public edited and marked members directly. DeleteAndSubset flags two cards as edited and expects BuildSubset(true, "") to return two cards. The randomised fixture sets edited to random() % 2 and marked to random() % 3. Its dump helper formats both with std::to_string. Once the card owns these values, probably as private members, every one of those statements has to go through the card's accessors. The same holds for the line receiver, the JSON writers, CopyCards and the undo tests.

I am keeping the accessors byte-wide rather than turning them into bool or toggle calls. The fixture produces mark values of 2, and the receiver stores c - 'a', so a boolean view would lose information the dump and the snapshot comparisons rely on. A read-modify-write such as flipping the field-names card's edited flag becomes a get, an XOR, and a set. In RunSingle, the check for whether the send cleared the flag now compares the byte before and after the send instead of a bool. The tests should still pin down the subset count driven by the edited byte. They should also confirm that the "edited/marked|lines" dump stays identical across the list operations.